The music view's artwork panel keeps showing the cover of a track after that track stops being selected. This happens when a search replaces the track list, when the user clears the selection, and when the user switches to another category and comes back. The panel should follow the selection: no selected track, no cover. It should be empty when the playlist has no picture of its own. When the user returns to the music category, the panel should show its mode's artwork again instead of a stale cover.

Today trackSelectionChanged only calls _showArtworkForSelectedItems when the panel follows the selection. When nothing is selected, that call probably leaves the previous cover in place if the playlist has no picture to stand in. A model reset from a new search drops the selection without the selection model emitting selectionChanged, so nothing refreshes the panel at all. I'll handle this in three places. First, clear the artwork when the selected rows come back empty. Second, hook the track model's modelReset to run the same selection handling. Third, give category views a virtual hook, empty by default, that the content page calls in selectionSwitch on the view it leaves, and only when that view is not the target's cached view.

In the music view, the hook bumps m_artworkGeneration so an in-flight cover is discarded. It then clears the panel and sets a flag. A non-spontaneous showEvent consumes that flag and, if the panel is shown, restores the mode's artwork through animationDidEnd. Tests should check that the page notifies only the view it leaves, exactly once per switch. They should also check that a search listing other tracks, a search that still lists the track, and a manual clear all end with no selection and no shown artwork source.